With a shared server database, a dropped connection can make an action take effect twice. A single write, or a whole transaction, can fail because the connection broke even though the server already did the work. The code then reconnects and runs it again, so a cheque can be saved twice or a row deleted twice. A write or a COMMIT whose outcome is unknown must never be repeated. Such a failure should surface as a failed action, and the next action should reconnect. Reads, and transactions that lost a serialization conflict or deadlock, may still be run again.

Today `run` executes a statement and, if it fails, tries `reconnectAfterLoss` once and runs it again, whatever kind of statement it is. `isPassingFailure` treats several cases as passing: serialization failure, deadlock, 57P01, any 08 code, and an empty code. So a lost connection marks the transaction retryable. `commit` sets `m_retryable` from the same test. `transaction` sets it whenever BEGIN fails on a server. `atomically` reconnects before every retry. Together these rerun work whose fate is unknown.

The cause is that a broken connection says nothing about what the server did. An INSERT, or a COMMIT, may have landed just before the socket died. Rerunning it duplicates the effect. Only serialization failure and deadlock mean the server definitely rolled back. I am narrowing `isPassingFailure` to 40001 and 40P01. `commit` will never mark a failure retryable; it logs the COMMIT error and rolls back. `transaction` will no longer set `m_retryable` on a failed BEGIN. `atomically` will no longer reconnect by itself.

Reconnecting is still needed, but only at a point where nothing could have been done yet. BEGIN is such a point, and `transaction` already reconnects there. So on a server, a write issued outside any transaction (`m_transactionDepth == 0`) gets a transaction of its own through the `Transaction` guard. A lost server is found and reconnected at its BEGIN. The statement itself then runs once in a new `runStatement`, and the result counts only if the COMMIT succeeds. Inside `runStatement`, only reads are reconnected and retried. I considered keeping retries for writes and checking afterwards whether they landed, but that needs per-table knowledge the database layer does not have. Letting the next BEGIN reconnect is simpler and correct.

Whether a statement counts as a read rests on a new `isRead` prefix check: "SELECT " with its space, or "PRAGMA table_info". Anything else counts as a write, which errs on the side of not repeating it. Without a server (`m_server` false), `run` keeps going straight to the statement, so the local path does not get the own-transaction wrapping. A write inside an outer transaction that hits a broken connection just fails. Because its code no longer counts as passing, the transaction is not rerun, and the next action reconnects at BEGIN. If the own transaction cannot start, `run` returns nothing without touching the statement.

Tests should pin down several things. A standalone write on a server that fails after a lost connection is executed once, not twice. A SELECT on a dropped connection reconnects and returns rows. A deadlock or serialization failure still makes `atomically` run the work again. A failed COMMIT is not rerun. Alongside this, other callers that assumed a clean retry probably deserve a look. Deleting all history should touch only the rows the grid lists, and the field-settings update should lock the format first, so another clerk's concurrent rows are not caught.